The enumerators for directory kinds are named Folder and FolderLink in both the path-type enum and the listing entry kind. They should be named Directory and DirectoryLink, matching the standard filesystem vocabulary, so that the code reads consistently. Behaviour must not change.

Today PathType has File, Folder, Other, NotFound and Unknown, and FolderEntry::Kind has File, Folder, FolderLink, Other and Unknown. The platform code maps fs::file_type::directory and FILE_ATTRIBUTE_DIRECTORY onto those Folder values, which is a naming mismatch rather than a behavioural one. I am renaming the enumerators only, to Directory and DirectoryLink. I am not touching the surrounding folder-named API (FolderEntry, FolderListing, open_folder_listing, walk_folder), because that is a wider rename than asked and would spread the churn across more files. The header comments stay aligned.

Since these are scoped enums, every use has to be updated or the build fails. That makes the compiler a reliable checklist. The uses are the switch in the scanner's entry handler and scan_target, both kind_of implementations, both path_type implementations, open_folder_listing's empty-root check, the test helpers remove_tree and the fixture's folder maker, and the aliases test's expectations. The fall-through from DirectoryLink to Other in the scanner switch must keep returning without entering the link. The existing tests, which expect "alias" to be DirectoryLink and "sub" to be Directory, should pin down that behaviour is unchanged.